The monitoring cycle lives only inside the main window. Today the window owns the connection erp, the queries qparametro and qaux1 and the script runner PROCESSOR, and it wires the working-date binding itself. Tests have to rebuild that same wiring by hand. A headless service cannot reuse it without pulling in the window. The cycle should become one thing that the window, the tests and a service share. It should report what each tick did, so that the window's status line and a service log can show it.

Right now TForm_telavortan holds Connection erp, Query qparametro, Query qaux1 and ScriptRunner PROCESSOR as members. Its constructor builds the queries from Statements::workingDateQuery and Statements::tableListQuery, calls defineMonitorFields, and hooks qaux1's before-open to its own qaux1BeforeOpen. The integration test's Monitor struct copies every one of those steps, binding through bindWorkingDate and ticking through runMonitorTick. So the wiring exists in two places, and a service would need a third copy.

I am moving all of it into a MonitorCycle class that owns erp, qparametro, qaux1 and PROCESSOR. It binds the working date in its own qaux1BeforeOpen and returns a TickResult from tick(TickView&). I am keeping the members public under their old names, and not hiding them behind accessors, so the window's connection() accessor, its destructor's disconnect and DataSource1 can reach m_cycle.erp and m_cycle.qaux1 directly. The cycle must not know about the grid, because the grid belongs to the window. The only thing the tick needs from the view is to suspend and resume refresh around the run. That is why a small TickView interface fits. The window inherits it privately and overrides suspendRefresh and resumeRefresh, and the test's Monitor implements it by disabling and enabling the grid's controls.

The header now includes TableListModel.h from the shell side and the cycle headers instead of the db ones. The public qaux1BeforeOpen leaves the window. reportTickFailure gives way to reportLater, and a fields() helper produces Settings for applyAndTest. Settings is forward-declared here, and the .cpp includes monitor/Settings.h. Member order matters: m_cycle has to come before DataSource1 so that qaux1 exists when the model binds to it. Tests should pin down that a nested tick returns Skipped, that an empty table list gives NoTables, and that a missing or zero working date still throws the "Data de atendimento não encontrada" message.